The scene fuzz targets switch the process working directory into their temporary folder when the shared world is first built, and they never switch it back. libFuzzer reads and writes its corpus by paths relative to the directory it was started in, so corpus files end up in the wrong place. Targets should change the working directory only while a run needs it, and restore it afterwards.

At present `World` holds a `std::unique_ptr<testing_support::ScopedCwd>` as a member, and the constructor fills it with the folder path. Because the world is shared for the whole run, the working directory stays in the temp folder for the life of the process. The scene loader looks for "Vudur/Terrain/Scenes" relative to the working directory, so the folder has to be current while seeds are built and while each input is read. Between runs it has to be the directory libFuzzer started in, or corpus paths break. The same pattern shows up in the other `Folder` structs used by the localizer and timer targets.

I plan to drop the member and the `<memory>` include. The constructor will use a local `ScopedCwd` only while it loads "shadows.sht" and creates the managers. I'll add a `const` method, `inFolder()`, that returns a `ScopedCwd` by value, so `fuzzSeeds` and `LLVMFuzzerTestOneInput` can each hold one as a local for the length of a run. Returning it by value probably relies on guaranteed copy elision, since a scoped guard is unlikely to be copyable. That needs a look. This is simpler than having every caller spell out `dir.path()`. The header comment also needs updating. For testing, the standalone driver should record the starting directory and fail after `fuzzSeeds` and after every input if the directory differs, so a target that leaks a change is caught at once.